The send tool's echo-option test only runs extended framing. It has one case each for discard, off, and verify against a spoiled echo. It never checks that verify accepts a faithful echo, and it never checks any echo mode with normal LMX framing. A regression in either case would go unnoticed. The test should also cover verify passing on a clean echo and discard working when both the tool and the simulated display use --normal framing.

Today the table in EchoOptionAgainstADisplayThatHearsItself pairs a mode with an echo kind, an exit code and the text expected twice in the output. Every row builds the SimServer from lineOptions alone and passes only --echo, --port and the file. That means every run uses extended framing. The good path for verify, where the echo matches and the answer is read as usual, is never exercised. Neither is normal framing, where the answer looks different and the echo has to be skipped before it.

I'll add a normal flag to each case. When it is set, it turns on normalFraming in the SimOptions and appends --normal to the tool's arguments. I'm keeping this in the one table rather than writing a separate test, so every mode stays comparable row by row. I'll add two rows. One is discard with normal framing, which expects exit 0 and "Answer Normal LMX: OK." twice. The other is verify against a faithful echo, which expects exit 0 and "Param: $00 (No Data)". The existing rows keep normal false and their old expectations. SCOPED_TRACE should carry the framing as well as the mode, because discard now appears twice. The argument list then has to be built as a concatenation of QStringLists instead of a braced literal. Some SimServer echo and line-rate tests and their argument-parsing test are going away elsewhere. I should probably check that this coverage still reaches the echo behaviour they used to pin down.